The photo check cache can hand back a stale verdict. When the store puts a new photo over an old one by renaming a fresh file into place, and the new file has the same size within the same timestamp tick, the count still reports the old valid or invalid result. A cached check also costs several file-system queries per photo, which adds up over very large rosters.

Today `PhotoCheckCache::Check` first asks `PhotoStore::PhotoExists`. It then reads `file_size` and `last_write_time` through std::filesystem, and reuses the entry only if both values match the stored bytes and time. If either read fails, it checks the file and drops the entry, so that file is checked on every call. Size plus mtime cannot tell apart a file that was renamed over another with the same size and a time that has not visibly moved. The store replaces photos exactly that way. Each call also makes three queries.

I'll add a file stamp taken from a single query. On POSIX, one `stat` gives size, nanosecond mtime and the inode, and the inode differs after a rename even within one clock tick. On Windows, `GetFileAttributesExW` gives size and write time; the id stays 0 there. std::filesystem doesn't expose the inode and needs separate calls, so it doesn't fit. Because the regular-file test and the stamp now come from the same query, a path whose stamp can't be read returns kNoFile, and the old "exists but unstamped" branch goes away. A directory at the path also returns kNoFile, and links are followed. The benchmark should time the cold and cached coverage counts.

The test should replace the file by rename through invalid, valid (same size) and invalid again, checking twice each time. It should also cover a removed file and a directory at the path, both giving kNoFile.